When a report layout is broken, the error dialog mixes languages. The title and surrounding text are German ("Fehlerhafte Berichtsvorlage", "ist fehlerhaft"), but the detail that says what is actually wrong comes out in English, for example "band 1: unknown band kind". Our users work in German, so every message from reading a layout should be German too. That covers unknown kinds, types, alignments and page settings, missing fields or widths, bad margins, and the position prefix. JSON key names that users type into the layout must stay recognisable in the message.

ParseLayout reads a JSON layout and fills a Layout. The helpers Number, ReadFont, ReadItemType, ReadBandKind, ReadAlign, ReadItem and ReadPage throw Invalid with an English message when something is wrong. ParseLayout keeps a `where` string that moves from "page" to "font" to "band N" and "band N, item M" as it goes. The catch block probably joins `where` and the message into the error text the dialog shows, and the existing test expectation "band 1: unknown band kind" fits that. The JSON syntax case adds " at offset %1" to Qt's parse error string, and a document that isn't an object gives "the layout is not a JSON object".

The cause is simple. The surrounding dialog is German, but every literal in this parser is English, so users get a half-translated message. The fix is to rewrite each of these literals in German and keep the same structure: "unbekannte Bandart", "unbekannte Elementart", "unbekannte Ausrichtung", "unbekanntes Papierformat", "unbekannte Lage der Seite", "die Ränder lassen keinen Platz auf der Seite", and so on. The location labels become "Seite", "Schrift", "Band %1" and "Band %1, Element %2", so the prefix reads naturally in front of the German detail.

One alternative is to wrap the strings in tr() and ship a translation file. That would fit Qt, but these messages are plain QStringLiteral today, and the rest of the interface appears to be written directly in German. Building translation infrastructure just for this parser would be out of proportion, so I write the German text in place. If the project later gains real localisation, these strings can move with everything else.

I need to be careful about what not to translate. The JSON keys that users must type, "field", "width", "font" and "detail", stay in quotes and unchanged inside the German sentences. For the text-item width error, I add the key in parentheses ("width"), so the user knows which property to set. The quoted values in messages like "unbekannte Bandart \"%1\"" still show exactly what the user wrote. Qt's own parseError.errorString() is not ours to change. Only the suffix becomes " bei Zeichen %1", and it still reports the offset. The Schriftgrösse message keeps the same check, size at or below 0, and Number still rejects non-numbers and negatives, now with "muss eine Zahl in Millimetern sein". The long page-size message no longer fits on one line, so it wraps inside the Invalid braces.

No logic changes. Every condition, fallback and throw point stays as it is; only the text differs. Anything else that matches these English strings needs updating along with them. The obvious case is the test expectation for the unknown band, which becomes "Band 1: unbekannte Bandart". Other rows in that data table, and any other code that compares error substrings, still need a look, because an English fragment left in an expectation would now fail.

The test should pin down the whole composed prefix and message, not just the message. "Band 1: unbekannte Bandart" checks both the German location label and the German detail, and it confirms they are still joined the same way. It would also be worth covering one item-level error, so "Band %1, Element %2" is exercised, and one page-level error, so "Seite" appears as the prefix.